The comment on DIBtoDCex2 in the header does not say which rectangles it accepts, what happens when the destination extends past the surface or lies entirely off it, or what it needs from the surface's stride. Callers have to guess or read the implementation. The comment should state these rules.

The header comment for DIBtoDCex2 states that the destination rectangle is clipped to the surface, that rop must be IMGCTL_SRCCOPY, how modes 1 to 4 behave, and that alpha is composited over white. It returns 0 on a "bad" rectangle or surface but never says what bad means. A caller cannot tell whether a source rectangle running past the image edge is clipped or rejected, whether zero width or height is an error, whether a destination completely off the surface is an error, or what stride_bytes must be.

I am only rewording the comment, so the signature and the return contract of 1 or 0 stay the same. Before writing, I need to check the implementation for each rule. The source must lie wholly inside the image. Neither rectangle may be empty. A destination entirely off the surface draws nothing and still returns 1. stride_bytes must be a multiple of 4 and at least 4 * width. If the code differs on any of these, the comment follows the code. Tests should cover each case: a source one pixel past the image edge returns 0, a zero-size rectangle returns 0, a fully off-surface destination returns 1 and leaves the pixels untouched, and a misaligned or too-short stride returns 0.